The "Auswertungen-Logfile" button shows whenever a branch is selected, even when that branch has no guests, so there is nothing to evaluate. It should appear only while the chosen branch actually has guests, so users are not offered an empty evaluation.

Right now showBranchButtons decides visibility from a few flags. "Sperrliste Filiale" and "Sperrliste drucken" depend on a branch being chosen, on whether sperrlistModel has rows, and on whether the sperrlist view is shown. The logs button depends only on `branch`, that is, m_branchRow being non-negative and currentBranchKey being a branch key. So a branch with no guests still offers the log evaluation. The guest data for the branch lives in m_spielerdata. The fix is to also require that it is non-empty, in the same way the blocklist buttons check for rows. I'll update the header comment to say the same.

This only works if showBranchButtons runs again whenever m_spielerdata changes, for example after loading or clearing guests. I still need to check the callers. A test should pin down three cases: logs is hidden for a branch with no guests, shown once guests exist, and hidden when no branch is chosen.